The track command's CSV output always gives times in UTC and speeds in km/h. That makes exported tracks awkward to read for anyone not in UTC or who thinks in mph or knots. It is worst around a daylight-saving change, where local clock times repeat. I want `track` to accept `--tz ZONE` and `--units UNIT` the way `info` does. With a zone, the CSV time column should carry local times with their offset. The speed column should be in the chosen unit, and its header should say which unit. GPX and KML must keep UTC, because those formats require it.

At the moment `RunTrack` parses `--format`, `--output` and the trip option, then writes GPX, KML or CSV. `WriteCsv` has a fixed header of `utc` and `speed_kmh`. It prints each time through `IsoUtc` and converts knots to km/h with `kKmPerNauticalMile`, formatted by `Fixed(..., 2)`. There is no way to get local times or another speed unit. The `info` command is getting the same options through a shared `TimeOptions` header, and `track` should behave the same way rather than grow its own parsing.

The plan is to reuse that shared machinery. `WithTimeOptions` extends the option list passed to `ParseArgs`. `ReadTimeOptions` fills a `TimeOptions` value and reports an unknown zone or unit as a usage error. `TimeText` and `SpeedValue` do the formatting, and `UnitWord` gives the suffix for the speed column name. Writing zone lookups or unit conversions inside this file would duplicate what `info` already relies on, and the two commands could drift apart. `WriteCsv` takes the `TimeOptions` as a new parameter. `WriteGpx` and `WriteKml` stay untouched, because GPX and KML define their times as UTC. The help text should say so, so that nobody expects `--tz` to change a GPX file.

The header must describe what is in the column. When a zone is given the time column becomes `time`, since the values are no longer UTC. Otherwise it stays `utc`, so existing consumers see no change by default. The speed column becomes `speed_` plus the unit word. Speed is still computed in km/h from knots and handed to `SpeedValue`, which converts to the chosen unit with two decimals as before. That keeps the km/h path numerically the same as today, assuming `SpeedValue` with the default unit matches `Fixed`. I should check that.

For usage text I build one string: the track usage, the shared `kTimeOptionsUsage`, and a note that GPX and KML times stay UTC. Every `UsageError` call then uses it, so each error shows the new options. `kTrackHelp` becomes unnecessary. Help prints the usage followed by `kFolderUsage`. I read the time options only when help is not requested. That way `--help` with a bad zone still prints help instead of failing, which matches what `info` does. Parse errors and unknown values exit with the usage status before any file is read.

Edge cases live mostly in the shared formatting. Times just before and after the end of summer time produce the same local clock reading with different offsets, so the offset must always be printed. Fractional seconds must survive the zone conversion. An empty speed field stays empty whatever the unit. GPX output should be byte-for-byte unchanged even when `--tz` is passed.

The test builds a recording with three fixes around 01:00 UTC on 27 October 2024, each at 10 knots. It runs `track` as CSV with `--tz Europe/Warsaw --units mph` and checks the `time` and `speed_mph` header. It checks 02:59:59+02:00 with 11.51 mph, then 02:00:00+01:00 and 02:00:00.500+01:00. It checks that GPX with `--tz` still writes `00:59:59Z`. For `info`, it checks Sydney times and knots, and that a bad zone or unit exits with the usage status and an "unknown" message.